The benchmark and measurement programs each carry their own copy of a small wrapper that launches kvx-modemsim, reads back the port it prints, and shuts it down on destruction. The copies have already drifted apart. One hard-codes KV5, another KV6, and some callers start the simulator by hand with their own log file inside a temporary directory. The simulated-unit handling should live in one shared place that every measurement uses the same way: starting a unit, getting its port, finding its log, and stopping it. That way a fix to the launch or teardown logic reaches every benchmark at once.

In this GUI benchmark a local Unit class starts kvx-modemsim from the application directory with "--product kv6 --module tarn" plus any extra arguments. It waits up to 10000 ms for the process to start and for output, then takes the first trimmed line as the port. Its destructor terminates the process and kills it if it has not finished within 5000 ms. The CLI benchmark has an almost identical class that defaults to kv5. The assembly-line benchmark uses a bare QProcess and its own stop helper. The duplication is the problem: three places with the same timeouts and teardown, each with its own slight difference.

I'm moving this into a shared SimProcess in support/simprocess.h. It will have start(arguments), portPath(), logPath() and waitForExit(ms). I'm not folding a product parameter into the shared type, because the callers disagree on product. Each caller passes its own full argument list instead. Here I keep a small startUnit helper that prepends the KV6 Tarn arguments, so the call sites stay short and the "KV6 - KV7 Tarn" intent stays written in one place. The batch function switches to a vector of unique_ptr<SimProcess> and collects portPath() into KVX_EXTRA_PORTS. appearToFirstByte stops passing "--log" and a temp-dir path and reads unit.logPath() instead. That assumes SimProcess supplies the log file itself, which I still need to confirm in its implementation. The QTemporaryDir is probably still needed for the link path, and the QProcess include can go from this file.

Edge cases matter here. When the appear-after delay is set, the port may only show up after the link does. SimProcess::start must therefore still return as soon as the port line is printed, and logPath() must be valid before the first byte arrives. Otherwise the waitUntil on log.size() sees a missing file. Teardown on destruction needs to keep the terminate-then-kill behaviour so that an early return in batch leaves no simulators running. The assembly-line loop now calls waitForExit(30000) where it used to call stop on timeout. So waitForExit should probably stop the unit when the wait runs out, which I need to check.

For testing, the benchmarks themselves have to behave as before. batch(count) should return a time, not -1, and appearToFirstByte should see a non-empty log. A small test of SimProcess would pin down the rest: start() yields a non-empty portPath(), logPath() points into a fresh location, and destroying a running unit ends the process.